The game state in the context is one flat bag. The game type, level and score sit next to things with very different lifetimes: the combo table loaded from files, the player links, and per-play state like the end phase. The score even hides in a separate scoring sub-object. The state is being split into groups by lifetime, and the menu tests still use the old flat fields, so they no longer build. Update the menu tests so they read and write the per-player progress values where they now live. What the tests check must stay the same.

Right now the menu tests set and read `ctx.game.game_type`, `ctx.game.level` and `ctx.game.scoring.score` directly. Both places do this. One is the test where a return from a game rebuilds the menu, which expects type 1, level 3 and score 300 after the "Yes" answer. The other is the progress test, which sets the values by hand before each `SaveProgress` call. The game state is being grouped now. The values that describe where a player is in a campaign (type, level, score) go into a `session` group. The loaded tables and player links go into `run`, and the in-play phase goes into `play`. Once that happens, these test accesses refer to members that no longer exist.

The fix here is a plain rename of each access to `ctx.game.session.*`. The score also leaves its own sub-object, so `scoring.score` becomes `session.score`. I don't want to add accessor helpers or keep forwarding aliases on the old struct. Other code in the project already reaches the new groups directly, for example `ctx.game.session.game_type` in the continue link and `ctx.game.play.end_phase` in the test world. The tests should use the same direct form. Aliases would also hide which group a value belongs to, and making that visible is the point of the split.

No expectations change. The progress test still expects the same `players.txt` text after saving level 10 with score 4321 for Bob. It still expects a fresh start of the type when level is 0. It still expects that an out-of-range `player_index` of 7 falls back to player 0 and saves level 2 there. These values only come through if `SaveProgress` reads the same three fields from their new home. So the test now also checks that the save path was moved to `session` and not left reading a stale copy. I should confirm that `SaveProgress` and the code that starts a game from a saved checkpoint both use `session`, not some leftover `scoring` member.

Other tests and hooks need the same treatment: the combo table goes under `run`, the player links under `run`, and the end phase under `play`. After the move I'll look through the project for any remaining `game.level`, `game.game_type` or `scoring.` uses. Then I'll run the menu and files tests to make sure the behaviour they check is unchanged.